Several test files (MST, layout, paths, derived, reach, centrality) each carry their own copy of the same CSV fixture reader, and the centrality copy differs only in how it treats a trailing empty cell. Consolidate this into one shared reader so that fixes and behaviour stay consistent across suites.

In this MST test, ReadCsv opens MST_TEST_DATA_DIR plus the file name and expects the stream to be good. It skips the header line and splits each remaining line on commas with getline, so a trailing empty field is silently dropped. The same body sits in the layout, path, derived and reach tests. The centrality test's copy adds one step: if a line ends in a comma, it appends an empty cell. Six near-identical copies will drift, and the centrality fix already shows that happening.

I am putting the body into a shared helper, nodrix_test::FixtureRows, in common/csv_rows.h. Each ReadCsv stays a thin wrapper so that none of its callers change, and each still passes in its own data-dir macro. Centrality passes a second argument, true, to keep its trailing-empty-cell behaviour. Every other caller, this MST file included, uses the default and keeps the old dropping behaviour. I still need to check that the test build can reach the common include path, and I should also check what the helper does with blank lines. A test should confirm that the header is skipped and that the trailing-comma flag changes the row length only when it is set.